The setup load, save and reset routines carry cryptic names: Load_OPT, Load_OPT2, Save_Opt, SET_DEFAULT, and Set_Fields with a 0/1 mode flag. Nobody can tell which one runs at startup and which when a project opens. They should get descriptive names so callers and tests read clearly.

Today Load_OPT2 runs from MainWindow::FormShow at startup. It puts the parameters into the form with Set_Fields(..., 0), reads the curves and settings, writes the whole setup back through Save_Opt, then copies the form back with Set_Fields(..., 1). Load_OPT takes a const ParameterTable, reads without the full write-back, and is used when a project opens and before the setup window is shown. The only thing telling the two loads apart is a trailing digit. I rename them after when they run. I also split Set_Fields's integer mode into two functions, one per direction, and drop the flag. That seems clearer than keeping one function with a boolean, since callers only ever pass a literal.

Here in openProject, the call becomes loadSetupForOpenProject with the same arguments. Every other caller has to follow: FormShow, PropertiesLargeButton1Click, SetupWindow's deactivated, SelectBtnClick and BitBtn20Click, and Load_OPT2's own calls to Set_Fields and Save_Opt. The header comment mentioning Load_OPT and the program-setup tests need updating too. Behaviour should not change, so the existing tests, renamed, should still pass. In particular, the open-project load must still not write the whole setup back.